Several player-action files each keep their own private helper for switching the player's action state and resetting its frame counter. The death checks also inline the same two assignments. The copies could drift apart, so there should be one shared way to enter a new action state, used everywhere.

Right now this file defines its own EnterState, which sets ThePlayer.actionState and zeroes ThePlayer.stateFrames. The hit-reaction file has an identical copy, and DeathChecks does the same thing through a local lambda. This file also wraps the hook test in a local AnchorHooked, which compares TheAnchor.state against AnchorState::Swing. I want a single player-level function, declared in the shared player header with a note that a new action state counts its frames from 0. Each call site then calls that function instead of keeping a private copy.

In this file the recovery and item-pose timers keep their exact thresholds: greater than 120, at least 120, and greater than 60. For the hook test I switch to AnchorIsHooked. I should check that it means the same as state at or above Swing, so WalkOrHang still behaves the same. A test should pin these timer boundaries and confirm stateFrames is 0 after each transition.